The display options have a "show pin names" setting, but block pictures ignore it. The graphics plugin is never told whether to draw pin names, so turning the option off changes nothing on the sheet. The kernel should tell the plugin before each drawing, and existing pictures should follow when the option changes, so the sheet matches what the user chose.

The options record passed to the graphics plugin, TGraficOptions, has an unused byte at offset 56 called Reserved. It sits between GraficDone and Log, and the offset checks pin it there. I can't add a field without moving Log and everything after it, and that would break the binary layout both sides depend on. So I'm giving that byte a meaning: HidePinNames. The kernel writes it before each drawing, and 1 means the pin names are left out. Zero, the value the byte held before, keeps today's behaviour of drawing the names. The offset check is kept and only renamed, so the layout stays the same.

On the kernel side, drawPicture has to set the byte from visibleOptions.ShowPinNames just before calling DrawBlock. When the option flips, already-painted blocks need redrawing, and only once per change. The plugin should read the byte into its block spec and put it into the painted-picture cache key, or the cache may return a stale image. A test should check that toggling the option gives pictures with and without pin names.